The printed form guide's heading for each race gives only the date, racecourse, race number, name, course and head count. A reader cannot tell from the sheet whether the race is a graded one, or when it goes off. The heading should show the grade after the race name, for example "(G1)", and end with the post time, for example "15時40分発走". That way each page says which race it is and when it starts.

Today RaceFormPages builds each page's heading from the RA line in a fixed order: date, racecourse name, race number, race name, then the course text. It appends the head count with 頭 when there is one. The record also carries a grade code and a post time, but the heading never reads either. I'll read the grade through GradeName and trim it. When it is non-empty I put it in parentheses directly after the race name, before the course. Plain "特別" is skipped, because it tells the reader nothing beyond an ordinary special race. For the post time, I read the four-digit field and append "HH時MM分発走" only when ReadNumber gives a value above zero. A blank or zero time then leaves the heading as it is. The head count keeps its place between the course and the time.

The comment on RaceFormPage's heading should show the new shape. I'm also reworking DrawRun in the printing code, and its tests move to the new line layout, but that is separate from the heading.

In the Browsing test I'll extend the 12/12 race's fixture. It gets grade "A" at offset 615, which should map to G1, and "1540" at 874 for 15:40. The test then asserts the full UTF-8 heading "2026/12/12 中山 11R (G1) 芝右1600m 16頭 15時40分発走". That pins the grade's position, the spacing, and the time format together. The 12/19 race keeps its plain record. Other tests whose races carry no grade and no time probably keep their old headings, though that still needs a look.